The topology loader's handling of numbers too wide for 32 bits is not pinned down. A line such as "123456789AB:99999999999:1" should load predictably, as "FFFF:255:1", with no warning and the usual event. This guards against silent overflow changing which adapter and port an entry names.

The LoadsFileForms table already shows how the loader handles oversized fields that still fit in 32 bits. "10B00:256:4" becomes "B00:0:4", so the address is probably cut to 16 bits and the port to 8 bits. What happens when the text itself overflows a 32-bit conversion is never tested. Depending on how the number is parsed, it could wrap, fail, or be undefined. I want it pinned: the conversion clamps at the 32-bit maximum, and the usual truncation then gives FFFF and 255.

I will add one row next to the existing forms. Both fields overflow at once, and the type field stays valid at 1. The expected output is "FFFF:255:1 " with an empty message and event "20596 ", the same as a clean load. That proves saturation does not count as invalid data, unlike the type-7 row, which reports a warning and event 20611. If the parser does not saturate today, I still need to check it so that this row holds.